WinForm's CopyFrom and SameAs each list the form's properties by hand, so a newly added member can silently be left out of copying or comparing. Each member should be declared once, saying whether it is copied and compared or deliberately left alone, and the two methods should follow from that.

Today WinForm::CopyFrom assigns borderStyle_, systemMenu_, minimizeBox_, maximizeBox_, topmost_, windowState_ and startCentered_ one by one, and SameAs compares the same set separately. The window state is read through GetWindowState() rather than the raw field, because the live window owns it while it exists. Nothing ties these two lists to the class's members. WinControl is moving to a declared field table in the header, with CopyFields and SameFields driving both methods, and WinForm should use the same mechanism instead of keeping its own hand-written lists.

I'll add a static constexpr Fields() to WinForm. It marks the seven properties as copied-and-compared, with windowState_ read through GetWindowState. It marks formListener_, mainWindow_ and the Closing, Destroyed, Activated, Deactivated and PreviewKeyDown events as unused, so the table records that they stay with this form. CopyFrom still calls ComponentHost::CopyFrom first and ApplyWindowFlags afterwards. SameAs still chains ComponentHost::SameAs. WinForm probably needs a ThisClass alias and the field-table header available, and both still need a check. A test should show that a copy of a live form takes on its actual window state, that SameAs treats a difference in any of the seven properties as not equal, and that the main-window role and listener are not copied.